When a user resizes a toolbar band, the program does not record that the configuration has changed, so the new layout can be lost instead of being saved with the configuration. Now that the configuration module exists, toolbar changes made by the user should mark the configuration as changed. The application's wiring should also connect the configuration module like the other parts it already hooks up.

Right now the app-level hook table for toolbars, appToolbarHooks, gives the toolbars the command name, description, key lookup and key name. Its setConfigDirty slot is nullptr, and the comment says this waits until the configuration module is in place. That means a band the user resizes never reaches the configuration's dirty mark. The configuration module now offers SetConfigDirty through shell/config.h, and the start-up code also loads and defaults the configuration. So I can fill that slot. I'll add a small static AppToolbarConfigDirty that passes the flag on to SetConfigDirty, and drop the stale comment. A thin wrapper keeps the hook's bool signature explicit, and it leaves room for other app-side work later. I could point the table straight at SetConfigDirty, but I'd first need to confirm that its signature matches exactly.

AppWireHooks already calls AppWireFrame at the end, so I'll add AppWireConfig next to it. That function probably lives in app/appcfg.h, which I'll include. I still need to check whether AppWireConfig depends on anything wired earlier. A test should resize a toolbar band and check that the configuration is flagged dirty. It should also check that the flag passes through unchanged when it is false.